Opening a worksheet file whose table definitions carry one damaged byte, or whose header has a corrupted page size, either succeeds and silently misreads data or fails with an unrecognized-format error. Both should report the file as corrupt, so the repair can restore it whole.

Today Database::open checks that the file size is a whole number of pages and runs indexesAgree, raising err::Corrupt when either fails. A changed byte in sqlite_schema passes both checks. It might turn a column name into something else or alter a text size, and queries then read another worksheet's documents or nothing at all. I want to call definitionsAgree before indexesAgree, since it is the cheaper check and it fails first on a damaged definition. It compares each table's columns with the program's own schema. An older file may lack a column or have a shorter text column, but it never has a different one. A table the program does not know is left alone.

A damaged page size in the header is a different failure. The engine refuses the file, and we report err::UnrecognizedFormat. We have already confirmed the file starts as a database file, so in this catch that error should become err::Corrupt, which lets the repair rebuild from the pages. The tests should flip header bits and schema bytes, expect Corrupt on open, and check that the repair returns every row along with the program's definitions.